TwoPassConversion still carries its own way of guessing the input encoding when none is given. It looks for a byte-order mark, else treats text that is valid UTF-8 throughout as UTF-8, else as GBK. The program's callers no longer use this; they find the encoding with EncodingDetector first, and the old rule survives only for its tests. Two rules for the same question are confusing and keep a lot of extra state. The conversion should always be told its input encoding, so detection lives in one place and the class is simpler.

Today both constructors take an optional input encoding. When it is empty, the class sets `detecting_` and buffers the first bytes in `detectBuffer_` until it has at least four or the last piece, so a byte-order mark cut across pieces is still found. It then calls `detect`, which uses `encodingOfMark`, and carries on in `scanPiece`. While detecting it also fills a second `rawPresence_` from a GBK reading of the raw bytes through `gbkReader_`. It tracks `stillUtf8_` and `gbkInvalidAt_` so that at the end it can choose UTF-8 or GBK. Because of this, `inputEncoding()` is only "known once the first reading is done", and every use dereferences `*input_`.

The converter itself already resolves the encoding first. It calls `detectInPieces` when none is given and then builds the conversion with that encoding. So the in-class rule is dead weight for real callers, and it duplicates EncodingDetector's job under a different, older rule. The fix is to take `TextEncoding input` as a plain value in both constructors. The output stays optional and defaults to the input's.

I could keep the optional and assert it is set, but that keeps the type lying about what the class accepts. I could also keep detection as an opt-in, but then the two rules for finding an encoding stay. Making it a required value lets the compiler find every caller. All the detection state goes: `detecting_`, `markLookedFor_`, `detectBuffer_`, `rawPresence_`, `stillUtf8_`, `gbkInvalidAt_` and `gbkReader_`, along with the `detect` and `scanPiece` helpers. `scan` folds back into a single function. `inputEncoding()` and `outputEncoding()` then read `input_` directly, with no ordering caveat, and `byteForByte()` compares against `input_` without dereferencing.

`check` keeps its role of validating the text, but it no longer finds which encoding the text is in. Its comment needs to say that. It should also name the encodings the one reading does not take. Besides UTF-16 and GB18030, I'll name Big5 as well; I should confirm that `check` actually stops early for Big5 before writing it down. What happens to a byte-order mark at the start of a text whose encoding is named is an edge case: it is no longer consumed by detection. I need to confirm that decoding elsewhere still handles a mark when the named encoding is UTF-8 or UTF-16. That is probably the detector's or decoder's concern, not this class's.

Callers need updating. The converter passes its resolved optional, so it must pass `*encoding` there. That dereference is valid because `encoding` was filled just before. The fuzz harness currently maps seven byte values, with 6 meaning "found from the text". It should map the input byte modulo the size of `kEncodings`, so every value picks a real encoding. `convertOnce` must stop copying `checker.inputEncoding()` back into `input` after the check. Any unit tests of the old detection rule belong with EncodingDetector now, or go away.

The fuzz harness should pin down that the result is the same for every encoding and any piece cuts, whether the text comes in one piece or many. It should also hold with and without a prior `check`, including refusals. Output should match for a GBK text sent byte for byte and the same text converted to UTF-8 and decoded.